Dropping files such as an APK, a folder or any other file onto the small float window does nothing today. The float window should accept the drop and pass the dropped paths to the manage window. The manage window then asks about them and queues them, so users need not open it first.

The float window's dialog proc handles transfer updates, clicks and drags, but it never registers for file drops. So WM_DROPFILES never arrives and a drop on its face is lost. I am adding a new hook to the FloatPeers interface. The float window pulls the paths out of the HDROP with the existing drop_install helper, calls DragFinish, and hands the list over. It does not ask the question itself, because the manage window is the one that asks about dropped files and queues them. FloatPeers is already the seam between the float window and the manage window. The hook gets an empty default so existing peers still compile, and the program's peers override it.

The test fixture's RecordingPeers needs the same override. It records a "HandOverDroppedFiles" call and keeps the paths in World so the test can check them. The test should pin down three things. WS_EX_ACCEPTFILES is set on the window. Paths with spaces, a folder and a non-APK arrive unchanged and in order, in exactly one call. An empty drop hands nothing over.